The acceptance pilot cannot drive an online game. It decides that it is the user's turn from the game record, but in a networked game neither the host nor the client writes a record. So two copies of the program playing over the network cannot be tested end to end. We want the pilot to play from the window alone, to count the cards it has played, and to judge progress without a record.

Today PiloteDePartie decides it is asked for a card when vue.record is valid and its line count has moved past dernierCoup_. It checks the cloth against the record with verifieTapis_ before every card, and it restarts its no-progress timer from record changes. In an online game the record never becomes valid, so the pilot would never play and would eventually fail for lack of progress. I am adding a switch that tells it to ignore the record. In that mode, the user's turn is read from the window: the hand is raised and the help is lit. The cloth check is skipped, and a changed picture counts as progress. Lowering MAIN_LEVEE alone is not enough. After a card is played, the hand may still look raised for a moment, so the pilot would play twice. To prevent this I remember whether the hand has been seen lowered since the last card (mainBaissee_), and I keep the previous frame in dernierRegard_ to compare against.

The test runs host and client pilots in parallel threads. It stops after more than nine cards, because trump choices and bids must not count as cards. For that I add a separate cartes_ count, kept apart from coups_. I still need to check that MAIN_LEVEE sits between the raised and resting positions; the current comment gives the resting position wrongly. The test should then confirm that both saved games agree on the trump and hold 36 cards.